If a second error is raised while the report for a first error is still being built (for example, when memory runs out while producing the report), the program recurses into reporting without end. That second failure should instead print a short error line to standard output and exit with the error code.

Error_Raise formats the message, returns early if Error_Suppressed is set, and otherwise calls Error_Show to build and present the report. Building the report can call back into the engine. One example is EngineHooks.VM_CurrentFrame, used to walk the call stack. If one of those calls fails and raises again, Error_Raise starts a fresh report, which can fail the same way, so the recursion has no end. I will add a file-level flag that is set around Error_Show and cleared afterwards. When Error_Raise is entered while the flag is set, it prints "ERROR!!! :: " and the message with printf, flushes the standard streams, and exits with kExitCodeError. It does not try to build a second report, because that path is exactly what is failing. Error_Suppressed is still checked first, so suppressed errors stay silent.

The test runs as a threadsafe death test and redirects stdout into stderr. It replaces VM_CurrentFrame with a hook that raises "out of memory", then raises "first". It expects exit code 1 and the short "ERROR!!! :: out of memory" line, which pins down both the non-recursion and the exact fallback output.